Several update tests each point the manager's log at their own temporary folder with a function-local static, then read "manager.log" back from it. The log folder is process-wide, so when more than one of these tests runs in the same test binary, they compete over where the log goes. Logging tests should share one consistent log location so their assertions stay reliable.

Right now the SelfUpdate test that refuses a folder without the marker declares a static TempDir, calls set_log_folder on it, and later reads log_dir / "manager.log" to check for the "update refused: … has no skyloft-manager.program file" line. The UpdateSource test that checks development overrides does the same with its own static TempDir. Each call to set_log_folder redirects the global log. So whichever test runs last wins, and any test that still expects its own folder to hold the log can read the wrong file or an empty one, depending on run order.

Rather than have each test re-point the log, I want one support helper, probably in support/process_log.h, that sets the log folder once per process and hands back its path. This test then only needs to make sure the folder is set up before the action. It can discard the returned path and ask for the log text through a second helper. Because the folder is shared, the log keeps lines from earlier tests. The find-based assertion still works with that. The include of main/log/log.h is then no longer needed here, though the other test file keeps it. Any other test that calls set_log_folder probably needs the same treatment.